The scoring window loses or garbles the match when the program is killed or a save fails at the wrong moment. Validating a run or undoing an entry writes the sheet file in several steps, so a kill can leave a run recorded without the turn passed. Player names and times live only in the settings file, so a crash brings back old ones. A kill during "new match" leaves it unclear whether the old match was archived. A held key can also act more than once. Each user action should be saved whole, and a held key should act once.

Today btnSetSerieClick moves to the last row, may append an empty row, posts the run into the current row, flips the turn, and appends a new row when the turn returns to player 1. FeuilleAfterPost syncs the grid, refreshes stats and calls SaveSheet. It is wired as the sheet's after-change hook, so each of those steps probably writes the file on its own. A kill between them leaves a half-done validation on disk. A save that fails partway leaves the table, the chronos and the turn in a mixed state. UndoEntry has the same shape. btnStartClick archives, then clears and rebuilds the sheet, again one save per step. Names and times are only written by SaveSettings, so after a crash they come back as they were at the last clean exit.

The fix I want is one save per user action. I will add a batching flag that makes FeuilleAfterPost return early, and a CommitChange helper. It snapshots the rows, the current row, fJoueur1 and both chronos, runs the change with the flag set, clears the flag (also when the change throws), then calls FeuilleAfterPost once. If that call throws core::Error, it reloads the snapshot, resyncs the grid and stats, and rethrows. That is better than reordering the steps, as the old comment about appending before the run is closed tried to do: no ordering makes a multi-step write atomic. For validation, the run is now taken from Serie->Reset before the commit. On failure the run has to go back to the counter, so a later validation records it exactly once. That needs a Reopen on the series.

The sheet file itself has to carry more: names, times, a mark saying the settings file is current, and an archiving mark with the archive's size before writing. SaveSheet takes settingsCurrent and an optional archive size. FormDestroy saves the settings, then the sheet with settingsCurrent set, so that a hand edit of the settings before the next start wins. A failure there is swallowed, because the change that first failed to save has already reported it. btnStartClick first saves the sheet with the .txt archive's current size (-1 if none), then archives. If archiving fails it tries to rewrite the sheet without the mark, and ignores a second failure, since a mark alone is harmless when the size is unchanged. Once the archive is written it clears under batching and saves once. LoadSheet then compares sizes to decide whether to empty the sheet and zero the times. Editing a time now calls SaveSheet, and accepting a new name does too. While there I make cancelling the name dialog return early: today BoardChanged runs even on cancel.

For keys, X11 auto-repeat sends release/press pairs, so a held key looks like many presses. I will enable detectable auto-repeat so a hold gives only repeated presses. I will also watch key releases application-wide through eventFilter, counting them in m_keyUps, rather than in the window's keyReleaseEvent. A release that goes to a focused child probably never reaches that override. FormKeyDown can then tell whether its key came up since the last press. The keyReleaseEvent override goes away.

Edge cases include undo on an empty sheet or on a first row with no Pts1, where the change does nothing and the save still runs once. Another is a change that throws before saving, which must reset the batching flag. A third is a settings file edited by hand, which must win only when settingsCurrent is set.

Tests should pin down the following. Holding Left, Up or BackSpace for about 2 s acts once, and the saved rows equal those on screen. A failed save restores rows, turn and chronos and reopens the run. A sheet marked as archiving is emptied only when the archive size differs. Names and times survive a crash but yield to a current settings file.